A HarvexPro firmware file can be accepted for a Harvex, and the same happens for the next model in the family. A mouse's id block begins with its profile tag, and the first word of that tag reads as the next model's id. So the ownership check matches the wrong device. That would let one model's firmware be written into another. The check should name only the true owner of large blocks.

Today idBlockNames accepts a block if either copy of the owner id matches. The first copy is at OWNER_ID_HEAD_OFFSET. The second is at OWNER_ID_SMALL_BLOCK_OFFSET for blocks up to NANO_ID_BLOCK_SIZE, or at OWNER_ID_PROFILE_OFFSET (2044) for larger ones. For a mouse the large block starts with the tag (VID << 16) | (PID + 1). Read through ownerIdAt, that start looks like the next model's id, so a Harvex block also "names" the HarvexPro. The OR treats two disagreeing copies as a match for both.

I keep small blocks as they are, with either copy matching. For large blocks I let the copy at 2044 decide whenever its vendor, via deviceVendorId, is HID_VID, since that means it names a device of our family. Only when it is absent or foreign do I fall back to the head copy. Simply ignoring the head copy would probably break large blocks that carry only the head copy. Tests should cover two things. A mouse tag plus a correct 2044 id matches the mouse and not the lookalike, for both Harvex/HarvexPro and HarvexPro/Harvex3389. A matching head copy loses when 2044 names another family device. The header comment needs the new rule.